A fueling that reaches the sale list is not charged what the pump showed. The row's amount is recomputed as litres times price, cut to the cent, so the coupon, the booking and the cash can differ by a cent from the pump's DINHEIRO. Fuel also goes to the printer with tax code 0 and not under its own tax situation, such as substitution. Separately, each row keeps its data as display texts that the booking parses back, so a badly formed text refuses the sale at closing. The sale should charge the pump's amount and tax fuel correctly.

Today `SaleRow` carries a fixed array of 26 sub-column strings next to a few exact decimals. `shopRow`, `addFueling`, `promote` and `clearPromotion` all write formatted text into that array. The closing and the booking then read it back. The booking's `number`, `integer` and `optionalDate` helpers parse those strings and throw `SaleRefused` when a string is neither a number nor a date. `addFueling` routes the pump's litres and price through `setAmounts`, which truncates quantity × price to two decimals. It also hardcodes `CodEcf` to "0". So a fueling's amount is a recomputation rather than the pump's own figure, and its printer tax code is zero.

The amount problem is simple to state: the pump already rounded its DINHEIRO, and the customer has to pay that exact figure. I'll set the fueling row's quantity, price and amount straight from `WaitingFueling`. Quantity keeps at least three decimals and amount at least two. `setAmounts` stays the rule for shop rows only. The comment there currently claims the pump amount stays in BICOENC, so it has to change along with the header's description of the line arithmetic.

For the tax code, a fuel needs its own resolution instead of `printerTaxCode`. First I match S_TRIB against a TRIBECF name. Failing that, a two- or three-digit situation code is read by its last two digits: 10, 30, 60 and 70 map to FF/F, 40 to II/I, and 41 and 50 to NN/N. If that finds nothing, I fall back to the product's COD_ECF. After that, a TRIBECF rate equal to the fuel's ALIQUOTA_ICMS, limited to names starting with T or a digit. Last comes DefaultName. This means `TaxRate` needs VALORTRIB, and `WaitingFueling` needs a resolved code. Whatever loads the waiting fuelings and TRIBECF still needs a look so those fields actually get filled.

I could have patched only those two columns and kept the string array. But the booking's re-parsing is fragile in its own right, and a typed row removes a whole class of refusals. So the row becomes typed: name, promotion as an optional quantity/price pair, group, subgroup, tax code, rates, unit taxes as decimals, dates as optional `QDate`, and the fueling code as an int. The list's texts are then drawn on demand by a read-only view indexed by sub-column. `unitTax` returns a decimal rounded half away from zero to two places, so the stored value and the printed text come from the same number. `fuelingCodes` returns ints, and its callers have to change too. The booking's `itemParams` reads typed fields directly, so it no longer needs to parse anything.

The texts have to stay what readers expect. The promotion columns read "0" when there is no promotion. A fueling shows its sale day in the three warranty-date columns and in `CodNFEntrada`, "0" for the rates and unit taxes, its BICOENC code in `CodBicoEncTemp`, and an empty `NumSerie`. For a shop row, `NumSerie` now follows whether the row is a serial unit rather than the product's flag. I need to confirm no reader depended on the flag for non-serial rows. In `removeAt`, the threshold dereferences the removed row's promotion, and that is only reached after `promoted()` is checked.

Tests should cover these points:
- A fueling whose DINHEIRO differs from the cut litres × price keeps the pump amount in the row, the total and the booked SUBTOTAL.
- `fuelTaxCode` returns the matching code for S_TRIB "060", "40", "41" and a direct name like "FF".
- It falls back to COD_ECF, then to the matching T-rate, then to DefaultName.
- Shop rows render the same sub-column texts as before, including dates and promotion columns, through promote, merge and serial-unit removal.